When the product list request fails after it has connected, for example because the reply is cut off partway, the user does get the "unreachable at this time" message. After dismissing it, though, the status line still reads "Loading List of Products ..." even though nothing is loading any more. This misleads the user into waiting. A failed list request should clear its own loading caption whenever it ends, whether or not it ever connected. Any text another request has put on the status line in the meantime should stay, and the product list should remain empty.

Right now `TCPSocketLoadProducts_Error` calls `dropBlankRequestCaption` on `ProgressBarBVK1`. That helper hides the line only when it is visible, its text is empty and it has no border, which covers the blank line left by a request that failed before connecting. Once the socket has connected, the line reads "Loading List of Products ...". If the reply then breaks off, the error path shows the unreachable message and leaves those words in place. `catalogRequestTimedOut` already handles this: it hides the line when the text is the loading caption, then also calls the blank-line helper. So the two failure paths disagree.

I'll replace the helper with one that does both jobs. It returns early if the line is null or hidden, and otherwise hides it when the text is exactly the loading caption or when the line is blank and borderless. Both the error handler and the timeout use it, so the inline check in `catalogRequestTimedOut` goes away. I'll keep matching on the exact caption text rather than hiding unconditionally. The status line is shared, and the home page uses it too, so a blanket hide could wipe out something another request put there. I'll rename the helper so the name says what it now does.

The test should use a fresh main window so that the first Catalog visit actually sends the request. It has to wait for the home page to finish loading and for the status line to disappear first, so that line isn't mistaken for ours. A raw server then sends a reply that stops partway through the list and closes the connection. I'll cover two cases. One falls short of its Content-Length. The other is chunked and lacks its final chunk. Both should take the error path.

The test should check these things:
- exactly one message is recorded, and it is the unreachable text for 127.0.0.1;
- the `Connected` signal fired at least once, which proves the caption had been the loading text;
- the status line is hidden afterwards;
- the product list has no rows, even though the partial reply contained a few complete products before the cut.

That last point probably depends on how partial replies are parsed, and the test pins it down.